A serial port whose path is not valid UTF-8, such as a device link named with a Latin-1 "é", should connect like any other port. That should work both when the user picks it from the port list and when the program finds it automatically. Non-ASCII names turn up in real setups, and there is no test today that such a port works end to end.

The test harness's Windows helper builds ZELVANE_PORTS by joining a QStringList and calling toUtf8. That means a test can only describe ports whose paths are valid UTF-8, so no test can reach the case of a path made of arbitrary bytes. I want a second constructor that takes the raw bytes (a small PortBytes wrapper), with the QStringList constructor forwarding to it so existing tests keep their behaviour. I still need to check how the settings code turns those bytes into paths and back. If it decodes them as UTF-8 into a QString, the "é" byte would be mangled and the open would hit a different path. Going through the local 8-bit file-name encoding on both sides would keep the bytes intact.

For the test, I make a QTemporaryDir and symlink a Latin-1-named entry in it to the simulator's pty, so the directory's cleanup also removes the link. It runs as two data rows, one choosing the port from the list with RadioButton2 and ChoosePort(0), the other connecting automatically. It checks three things: choosing raises no error box, the status ends with "..OK!", and the simulator actually received requests. That last check proves the program talked to this device and did not merely open something.